JsonObject's member functions use capitalised names such as AddString, AddNumber and Text. Other classes like ParamRange and JsonReport are also moving to lowerCamelCase methods. Call sites that mix both styles read inconsistently. JsonObject's methods should follow the lowerCamelCase convention, and behaviour must stay exactly the same.

Today JsonObject builds its text in m_members. Each public Add call goes through the private AddRaw, which puts a comma before every member after the first, then appends the quoted key, a colon and the raw JSON. Text wraps the result in braces. The only thing wrong is the naming. In the same pass ParamRange and JsonReport get lowercase methods, so chained calls like ParamRangeOf(id).text() or m_document.addArray would otherwise mix styles. I am renaming every member, including the private AddRaw, rather than only the public ones, so the class is consistent inside and out.

The free functions JsonString, and the local helpers Parameter and AddValue, keep their capitalised names. They are not members, and free functions seem to stay capitalised. The declarations, definitions, JSON report callers and tests all have to move together. A build will catch any I miss. The existing tests on member order and round-tripping already cover the behaviour and only need the new names.